Formatting the result sheet's amounts with a plain decimal format such as "#0.00" goes through the same general number-format rendering as every other format. Most cells on a sheet use this kind of format, so its cost per cell matters. We want it faster, with identical output, and a benchmark that tracks it.

Today NumberFormat::apply picks a section and hands the absolute value to render(), which walks the compiled items generally. That handles grouping, scaling, percents and exponents, but most amounts use only "#…0…" placeholders and a fixed count of "0" decimals. I plan to spot that shape once, in compile(), and format it in a single pass from the rounded Decimal digits. This keeps the general code untouched. A Path::General option keeps the old route available so the two can be checked against each other. The shape has to be strict: one section, no grouping, no scaling, no percent, no exponent, and at least one "0" whole placeholder. It must also avoid "-0.00" when a negative value rounds to zero.

This benchmark file needs a case next to formatDecimalPerCell. It runs quill::vb::Format over doubles of both signs with "#0.00", so the gain shows up per cell. Tests should compare Fast and General output over many values, especially rounding boundaries and tiny negatives.